If building the answer for one transaction update throws, the transaction-updates listener ends. The app then silently stops receiving updates, even though the listener still holds its place. The listener should skip an update it cannot describe and carry on with the next one. Each update's record should also go by a single system-version reading, like the other transaction records.

Right now listenForUpdates builds each answer inline with answerText and transactionDict inside the coroutine loop. If either of them throws for one update, the exception leaves the loop and ends the coroutine. Nothing restarts it, and because the listener's slot stays taken, updates stop arriving with no sign of it. The only intended way for the loop to end is for the update sequence to end when a stop cancels the task. I'll move building the answer into a small helper, updateAnswer, and wrap the call in a catch-all that continues to the next update. Only the answer-building step goes inside the try. next() and deliverOnMain stay outside, so cancellation and a finished sequence still end the loop normally.

The helper also creates a uikit::SystemVersionReading for the duration of the call. That gives the whole update one version reading, the way the entitlements loop and purchase now work. A test should check two things. First, an update whose record throws is dropped. Second, the update after it is still delivered through the callback on the main thread.